When the whole site is generated, every page runs every menu template, even though pages on the same selected category chain and in the same output folder get identical menu output. This wastes time on large sites. Menu output should be computed once per such group and reused. The generated bytes and the reported messages must not change.

Today SiteOutput hands each page a PageContext built from the global document, site, page, working folder, output path, template cache and statistics. TemplateExpansion::expandMenus then runs every menu template program for that page. Within one generateAll run, the menu levels depend only on the marked category chain, and the paths inside the output probably depend on the output folder. So repeating the run per page is redundant. I plan to give SiteOutput a MenuOutputCache member. It is started with begin(site) at the start of generateAll and cleared at the end. A pointer to it goes into PageContext as a new menus field, which stays null for previews so they keep running menus themselves.

expandMenus gets the selected chain from menuLevels and asks the cache for a key. If it finds a stored output, it reports the stored messages and uses that text. A key can be missing, for example when the page holds something a link menu points at. In that case the menus run normally. A setMenuCaching switch lets me turn caching off and compare against the uncached output. Tests and the fuzzer should check that the cached output matches a fresh run on repeated passes.